When start at login is ticked and the main window is closed into the notification area on a desktop that has no tray, the program keeps running with no window and no icon. It should stay reachable until a tray appears, then close into it as the user asked.

Today Refrescar compares the delivered icon and tool-tip with the current ones and returns early when nothing changed and the icon is visible. Otherwise it calls Mostrar, which a desktop without an area refuses. The window side is changing so that a ticked close with no area ignores the close, minimises the window, marks it as waiting (EsperaLaBandeja) and loads the host. The host now has to finish that close later, once the icon is visible and HayArea reports an area. The early return stops being a plain return, so that the check for the waiting window runs on every tick, not only when the icon changes.

The new CerrarPanelEnEspera closes the loaded VentanaPrincipal only when it is still waiting. If the user has brought it back, changeEvent clears the flag and the window stays. I check both Visible and HayArea, so an icon that is shown but not seen does not swallow the window. Tests should pin down three things. Refused ticks leave the window minimised. The first tick with an area closes it without ending the program. A restored window stays open when the area appears.